When the setup program is started the way Windows installers usually are, with /S, /D=FOLDER or /LOG=FILE, it does not take those options. Non-ASCII arguments can also arrive garbled on Windows, and --help or an unattended run prints nothing to the console that started it. It should accept these forms and --log=FILE, write its diagnostics and final exit code to that file, and make its output readable from a console.

Right now main hands argc and argv straight to parseCommandLine, prints any option error to std::cerr with the usage exit code, and then handles help, version, the silent path or the interactive installer itself. On Windows, argv is in the ANSI code page, and a GUI program has no console for that output. The parser now takes a vector of UTF-8 strings, so main needs platform::programArguments to provide them. Before anything is written, platform::useParentConsole attaches the console. The build-provided package signing key also gets passed in at startup. To keep this setup apart from the dispatch, I am moving the dispatch into a local run() in an anonymous namespace.

I open the log file only when parsing produced no error, so a bad option is still the error that gets reported. If the file cannot be opened, I treat that as a usage error. The message names the path through platform::singleLine, which probably keeps it on one line. Once run() returns, I write the exit status only to the log, since everywhere else the status itself already carries it. A test should check that an unwritable log path gives kExitUsage, and that the log ends with the exit code line.